Queries that return a DATE column fail today: the result decoder rejects the field with the "Тип поля … не поддерживается" error. DATE values should come back as readable text in year-month-day form, e.g. "2026-12-07", so date columns can be shown and used like other fields.

Right now decodeCell switches on the SQL type of each field. The case just above handles a time value by formatting zero-padded parts into text. Anything not matched falls into the default branch, which throws DbError saying the field type is not supported. SQL_TYPE_DATE has no case, so any query returning a date column fails outright. I'll add a case for it. It copies the ISC_DATE out of the buffer with memcpy, because the pointer may not be aligned. Then it decodes the year, month and day through the util interface of fbc::master() and stores the result as Text.

I'm choosing text over a new cell kind to match what the neighbouring time case does, and that way consumers of Query::Cell need no changes. The format should pad the year to 4 digits and the month and day to 2, giving "2026-12-07". A test should pin that exact string, and also a date whose month and day are single digits, to check the zero padding. NULL handling probably happens before the switch, but that still needs a look.